When a stock picture for an SD card slot cannot be generated, for example because the picture folder cannot be created, the write and verify steps ignore the failure. They then report the slot as "the file is missing", which hides the real reason. The skipped entry should give the actual error instead.

Today the slot preparation in the writer checks that generateStock_ is set, that the slot is not a rendered screen, and that the file does not exist. If so, it calls CardStockPictures::WritePicture and throws away its result. ReadPictureFile then fails on the absent file, so p.why reads as a missing file. sd-verify does the same with its own inline copy of the check. EnsureAll repeats that check again and signals failure with -1. I want a single per-slot helper, EnsurePicture, that does the rendered-screen and exists test, writes the picture, and returns false with the error set. The writer fills p.why from it and returns the unprepared slot straight away. Verify chains it before CompilePic. EnsureAll becomes bool with an optional *made counter, so its callers change too.

A test should point PictureFolder at a plain file. EnsureAll should then fail with "the folder cannot be created" and made at 0. A full write should still succeed and skip 18 slots. Slots whose names still report "the file is missing" keep that text, while SR0LAD.BMP and SR0LPW.BMP carry the folder error.